Today a change is shared with the crew whenever it touches at least crew_from formations. That is a fixed size cutoff, and sharing does not always pay, for example on small machines or for kinds of change that split poorly. At the default setting, the engine should measure whether sharing actually helps each kind of change (adds, removals, picks) and choose accordingly. An explicit crew_from should still force sharing from that size upward.

The current crew_takes returns false below e.crew_from, or when m − t exceeds kRowExtra. Otherwise it creates the crew on first use, provided pass_worker_count gives at least two workers, and shares whenever the crew has more than one member. Callers get only a yes or no, so nothing learns what a shared change cost. I am replacing the yes/no with a small record. It carries the kind, whether the change is shared, and whether it is timed, plus the wall and CPU readings at the start. After the change, a second call reports the elapsed times to the engine's judge (share_judge.h). CPU time has to include the helpers' CPU when the change was shared. Otherwise shared runs look cheaper than they are.

The judge only decides when crew_from equals the default kCrewFrom. Tests and the signature runs set a different crew_from and must keep the old behaviour: always shared from that size. The callers need reworking too. In add_game, the record is built before the try, and the times are reported only on success, after the change completes. The reduction pick reports from each of its exits out of the move loop. When a caller builds no record, for list_uncovered or candidate mode, the default record is neither shared nor timed. Tests should check that a non-default crew_from always shares, and that the finishing call does nothing when the record is untimed.